In location 3, using the kitchen knife on the four bolts of the bedroom grating needs to play out as the plan sets it up. Each use should send the clicked bolt's model the code 100. That bolt, and only that bolt, should slide out of the grating towards the room and stay out. The bolts not yet turned must stay shut. After the fourth bolt, the use task should finish and set the grating_loose parameter. Nothing today checks this sequence end to end, so a bolt that never moves, or one that moves along with another, would go unnoticed.

The existing PlanNotices tests check that props move on the code their plan sends them, but the knife-on-bolts puzzle has its own setup. It uses a multi-object use task (taskAddUseObjEx with a shared spot prefix and four rooms and cameras) and a per-index taskSetAnimAfterUse that sends 100 to each bolt's handle. Hot-spot clicks with an item held go through the click tasks, and the bolts are nodes in a separate dynamic-objects scene that loads with skeletons. Each piece may work alone, yet the chain could still break. The wrong index could map to the wrong bolt, one notice could reach every bolt, or the task could stop early.

I want a test with both sides real. It loads the four hot spots from 03_az.scene and the four bolts from 03_01_objects_dyn.scene, with the camera and box skeletons. It builds the use task the way the plan does, with item 301, rooms 1 and cams 5, and fires the plan notices 555 and 550. It adds the knife to the inventory. Before any click, every bolt must be playing "shut". Building it this way, rather than faking the notice straight onto the node, checks the index-to-handle mapping and the click routing too.

Then I click each spot in order with lastItemId set to 301 and advance 40 ticks each time. After click i, the bolts up to i should be in "slide_x_held", and their rig should sit at (1,0,0) within 1e-3. That means they came out along x towards the room and stayed there rather than sliding back. The bolts after i must still be "shut", which catches a notice that leaks to siblings. SCOPED_TRACE names the failing bolt. Finally, grating_loose must read 1, which shows the task completed by the fourth bolt and not never.

I should check whether the existing opening-prop code handles a held end state and a direction along x for these nodes. If either is missing, it needs to change alongside the test. I should also confirm that 40 ticks is enough for the slide to settle.